When the authentication host starts or restarts, a lock that was pending, for example from boot or one left open by a host that ended, does not come back on screen. Until some request arrives, other programs keep the display and take input, even behind a lock. The wanted behaviour: each new host first handles the platform's start-up event, and while any authentication is pending the display belongs to the authentication host alone.

Today the relay hands each connecting host a reload if one is due, then re-sends every request that is still unanswered. Nothing else is sent. A host that has just started therefore never sees the device-start event and cannot decide whether a lock is pending. The relay also has no notion of "authentication pending" that the display could act on. I'll have HostConnected send a start-up verify request (AE_DEVICE_START from lass_host.h) under a fresh id before the re-sent requests, and remember it as start_id_. start_open_ begins true, because from boot until a host answers, nobody knows whether a lock is pending and I treat it as pending. HostAnswer consumes the answer matching start_id_ and otherwise handles answers as before. Pending means the start event is open or any request in pending_ has no answer yet.

I'll expose this as a listener (OnPendingChange, called at once with the current state) plus a query. PublishLocked runs with the mutex held wherever the state can flip: in Verify when a request enters and when one is dropped, on connect, and on each answer. That keeps the notifications in order, so the display never sees them out of sequence. The daemon wires the listener to DisplayServer::SetAuthenticationPending. published_ starts true to match the initial state. Tests should pin down several things: pending from construction, pending cleared only by the answer to the current start id, a stale start id being ignored, pending set again by a reconnect, and requests that are dropped or answered releasing the state.